When adding a bucket account, a secret key pasted with stray spaces, tabs or a trailing line break is kept exactly as typed. Every request is then signed wrongly and fails. Surrounding white space on the secret should be ignored, as it already is for the access key.

In AddBucketSheet::add, the key passes through TextInputSheet::trimmed, but the secret is read raw from m_secretField->text(). The comment there reasons that the secret is "whatever the service issued". That is true of its characters, but no service issues a secret with white space around it. A paste, often of a secret with a line break after it, brings that white space along, and the stored secret then signs every request wrongly. I'll trim the secret through the same TextInputSheet::trimmed helper so both fields follow one rule. I'll also rewrite the comment to explain why, since the old reasoning no longer holds.

The empty check then runs on the trimmed value, so a secret made only of white space beeps instead of proceeding. The add-bucket test should paste a secret with leading spaces and a trailing space and tab, and expect the stored secret to equal the server's secret exactly, not the padded text as typed.